The crypto policy code has to include the channel crypto header just to get the security policy URI strings. That pulls in channel types it never uses. The policy URIs should be reachable on their own, so that crypto code depends only on them and not on the channel header.

Right now the channel crypto header defines the policy URI constants (kPolicyPrefix, kPolicyNone, kPolicyBasic256Sha256 and the two Aes256/Aes128 variants) next to SecurityMode, KnownPolicy and the client certificate types. crypto/policy.cc includes channel_crypto.h, and probably the constants are the main thing it needs from it. That couples the crypto layer to the channel layer for five string_views.

I'll move the constants unchanged into a small header, policy_uris.h, in the same tallywick::opcua namespace, so every spelling and value stays the same. The channel header will include it, which keeps existing users compiling without edits. I'm not forward-declaring or duplicating the strings in crypto, because two copies could drift apart. KnownPolicy's comment has to point at the new header. I still need to check that crypto/policy.cc really needs nothing else from channel_crypto.h and that nothing else includes the new header in a cycle. A test should confirm KnownPolicy still accepts exactly these URIs.